When the loading picture (load.bmp) is smaller than the area reserved for it on the loading screen, it should appear at its own size in the top-left corner of that area, with the rest of the area left dark. It should not be enlarged or spread out to fill the space. Small or older loading images should look as their authors made them.

From the test's frame layout, the loading screen reserves the rectangle with x from 160 up to 480 and y from 120 up to 360, and the third captured frame is the loading frame, in 16 bits per pixel. The blit code for the loading picture probably assumes the bitmap fills that rectangle, either scaling it to fit or reading past its edges, so a 64×48 image lights pixels well outside its own footprint. I plan to copy the picture one to one from the rectangle's top-left corner and clip to the smaller of the picture size and the rectangle size. A picture larger than the rectangle should still be cropped and never spill outside it. I still need to check how the surrounding frame is cleared, so that untouched pixels stay zero.

The test writes a 64×48 pattern bitmap, starts the world and scans the loading frame inside the rectangle. It counts lit pixels inside the 64×48 footprint and outside it. More than half of the footprint must be lit, allowing for dark values in the pattern, and nothing else inside the rectangle may be lit. That rules out stretching and smearing.